After a mouse click on a button, check box or picture box in the calculator's main window, typing goes nowhere. None of these controls takes text, so the keys are lost until the user clicks back into a field. The wanted behaviour is that such a click hands the keys to the box the window names: the calculator's key box, or on the CNC备料 page its keypad's box. Three cases must keep the focus where it is. The first is a click handler that moves the focus on purpose. The second is Space pressed on a control reached by Tab. The third is a control that takes text, or one that has no click.

Today a press on a control runs its left_button_down handler and its release runs the click. Neither step looks at where the focus should end up afterwards. A button or check box that takes the focus keeps it, and a picture box leaves the focus where it was. Typing straight after clicking a calculator key therefore reaches a control that ignores text. The model has only one related piece: clicked_by_key, which reads the interaction's clicking_by_key flag while a handler runs. Nothing calls it for focus purposes, so I can drop it from the public header and read the flag inside the release path instead.

The target depends on the window, and for the main window it also depends on the current page. I plan a function pointer on WindowSpec, keys_after_click, that returns a ControlRef. It defaults to null, which means "leave the focus alone", so every other window keeps its current behaviour. The main window points it at a small function that returns 编辑框规格 when 选择夹1 is on page 2 and 编辑框6 otherwise. A fixed ControlRef field would not fit, because the page changes at run time.

The hard part is telling "the handler moved the focus" apart from "the click put it here". I record the focus in Interaction::focus_at_press before left_button_down is raised. At release, after the click has run, I compare model().focus with what the click alone would have left. For a control that takes focus, that is the control itself. For a picture box, which takes no focus, it is focus_at_press. If the two match, no handler interfered, and I call set_focus on the key box. If a handler focused another control, or activated another window (which changes model().focus too), the check fails and I leave the focus alone. Scanning for an explicit flag set inside set_focus would be more invasive and would miss activate_window.

The edge cases are these. Space or Enter on a Tab-focused control sets clicking_by_key, and the user expects to stay put there, so I skip the hand-back in that case. A handler may unload the control, so I guard with is_loaded before looking at it. Radio boxes, combo boxes and edit boxes are left out by kind, because they either take text or have their own focus meaning. A button whose face is rebuilt in left_button_down gets no click, and the existing pressed_rebuilt logic handles that. Its focus should stay where it was, and my check has to leave it there. I still need to confirm in release that hand_keys_back runs after the switch on kind, so that the click handler has already fired.

The test defines a main window with a hidden key box, a text box and buttons of each flavour. It covers a rebuilt-face button, a handler that focuses 编辑框_文, and a handler that activates the help window. It also has a check box, a picture box, a radio box and an editable combo box, plus a help window that names no key box. For each case it resets the model and starts the session with both windows open. It activates the main window and focuses 编辑框_文. Then it either clicks the control, or focuses it and presses Space. Finally it checks model().focus against the expected target, with the control's name in the failure message.